Opening the countdown boards dialog and pressing OK without changing anything marks the configuration as changed. On a TIVERK 3.18 configuration that has no displays, it also writes an empty countdown list into the saved file. An untouched OK should leave a configuration without displays exactly as it was. A save after such an OK should differ only where the dialog genuinely has to write something.

Today on_actionTablo_triggered reads "countDownTable" from the controller's native data. When the dialog is accepted, it always calls setNativeData with whatever countDownTable() returns. For a configuration that never had the key, an untouched OK therefore creates an empty list that was never there. I want to keep the stored QVariant and write only if it was valid or the dialog now holds at least one display. That way an absent key stays absent, and an existing list, even one emptied by the user, is still written back. I prefer this to dropping empty lists always, because removing every display from a configuration that had some must persist. I am leaving setChanged(true) as it is for now.

The TIVERK II sample needs its own case. Its countdown boards live as a node under the system bus, and the dialog probably creates that node when there is none. So the test cannot expect the saved document to be untouched. It should expect exactly modules/SystemBus/devices/KTV1 with protocol V1 and both clear flags false. I will add rows to the okWithoutChange data for tiverk318_intersection.cnf and tiverkii_intersection.json with staysUnchanged false. The 3.18 row pins down that no countdown list appears, and the II row pins down that only the KTV1 node is added. I also need to update the comment describing dialogWrites.